Several C++ sources, this Windows process-launch helper among them, no longer match the project's formatting rules. Many lines run past the narrower column width the code is now meant to fit. Some short function bodies and lambdas sit on one line, and one case label keeps its return on a separate line. The files should be reformatted to the agreed style, with no change in behaviour, so that a formatting check passes and future edits produce clean diffs.

In this file two spots break the style. The first is the switch in `StartErrorOf`, where the grouped `case ERROR_BAD_FORMAT:` puts its `return result;` on the next line while the other cases put their return on the label's line. The second is `SystemErrorText`, where the `FormatMessageW` call and the trailing-whitespace `while` loop run past the column limit. I am joining the return onto its case label, keeping the comment about the numbers matching the system's errors. I am rewrapping the long call and the loop the way the formatter would. The flags, arguments, the fallback `L"error 0x" + Hex(error)` and the set of characters stripped from the end all stay the same. Nothing in the error mapping moves: `SE_ERR_SHARE` and `SE_ERR_NOASSOC` still translate, and the default still falls back to `lastError` or `ERROR_BAD_FORMAT`.

I am running the formatter across the whole tree rather than hand-editing this file. That keeps the wrapping consistent, and the same rules also touch the `wmain`/`main` one-liners, the `WideCharToMultiByte` and `WriteFile` calls, the version-info tool and the benchmark. Since this is whitespace only, the test is that everything still builds on Windows and POSIX. A second formatter run should also produce no further changes, and any format check in CI should pass. Probably nothing else needs care, but I will look at wrapped `if` conditions with `&&` to confirm the grouping reads the same.